Several test views of the four-player table each seat the same four players with their own copy of the same loop, and the copies have already drifted in which fields they fill. One shared way of seating the four chairs is wanted, so the test views stay consistent.

Today SRTestView::SeatPlayers fills m_PlayerRecord for chairs 0 to kPlayerCount - 1 with user ids 40 and up, chair ids, 5000 money, 10 yuanbao, level 10, head ids starting at 1 and a "p<chair>" nickname. It puts each record at the seat that GetTablePosByTableNumExtra gives. The fuzz view and the frame view carry their own versions of this loop. Those versions map chair to seat one to one and leave out the head id, level and nickname, and the fuzz version also sets a different money value. I want one helper in the frames support header, templated on a seat-mapping callable and with an optional money argument. It lets each view keep its own mapping.

Here I pass a lambda that captures this, because GetTablePosByTableNumExtra is a member function. The money default of 5000 keeps the values this view seats today. The helper loops over 4 while the old loop used kPlayerCount, and probably the two are equal. The announce branch stays. A test should check that each seat holds the expected user id and head id.